On screen, a contour plot's legend is hard to read. In a plot window of ordinary size, such as 725 by 521, the legend characters come out small: they are sized for printed pages and metafiles, not for the screen. Some values in the second column may also be clipped at the legend's right edge, or run out of the first column into the second. Pages and metafiles should keep their current sizes. On screen, the legend should show characters tall enough to read, each one whole and inside its own column.

Today the legend (built by gag1d_level_table_0) is recorded once, at the frame's sizes, and that single picture is replayed on every surface. For a page that is right. The characters come out a little over half a line high: 30 lines to 400 pixels means 9 pixels or less. On the screen, though, the same strokes are cramped. In a window of around 725 by 521 they are too small to read comfortably. The two columns are also laid out so tightly that a wide value can spill over the middle or past the view's right edge.

I don't want to grow the legend everywhere, because printed output and metafiles would change. So the plan is to record the legend twice. One picture uses the frame's sizes and is drawn on any surface except the view's own. The other is larger and is drawn only when the replay targets the view's own device. Each replay then draws exactly one picture, whole. The unit test in the frames tests should pin this down: the polyline strokes of the page replay and the screen replay together make up the glpydraw entries, each has more than 100 strokes, the page's tallest stroke is at most 9 pixels, and the screen's is at least 1.5 times that. While in that area I'm also separating axis label computation into linear_labels and log_labels, so label placement can be reasoned about, and adding a check that the y title clears the numbers beside it.

The display test needs care with geometry. I resize the CONTOUR window with xdotool to 725 by 521 and wait until its geometry reports that size. I then find the client top by scanning down from the window top for the first white pixel at mid-width, within 60 pixels. The legend view spans 0.9 to 1.35 of the client's smaller side in x and 0.1 to 0.94 in y. Its rows start below the titles' rule, which I locate as the first row at least half inked across the view, then step 2 pixels past it. Counting runs of inked rows in the left half gives character bands. I wait until there are at least 10 bands, so the legend is fully drawn, and then require the median band to be at least 9 pixels.

To catch clipping, I want ink just inside the right edge (the second column's values exist) and none from x2−1 to x2+6. For column overrun I want no ink just right of the middle. Taking the median band rather than the minimum keeps small glyphs like dots or minus signs from failing the height check.

One side effect: the extra legend picture may leave view records open or reused differently across tests. The viewer test that expects views_record_count() to be exactly 1 should instead compare against the count taken before its loop, at least 1, since earlier tests' closed viewers can be reused.